The fuzz harness for the effect frame never attaches an editor and never touches the speaker-arrangement helpers, so those paths go untested. Opcodes meant for the editor are only checked against an effect that has none. Nothing checks that each reaches the editor exactly once, passes along its key or knob-mode arguments, or returns the editor's answer. Making, releasing and copying arrangements, and copying one speaker's properties, are also unchecked for bounds, zeroing and text truncation. I want the harness to cover both areas, because they handle host-supplied memory and pointers.

Today `BareEffect` leaves the editor slot empty, and `Model` knows nothing about one. So for opcodes 13, 14, 15, 19 and 59 to 61 the harness only sees whatever the frame does without an editor. The step loop picks from ten cases: parameter setting, formatting, and dispatch as the default. The speaker-arrangement members of `ExtendedEffectBase` are never called.

For the editor I want a recording fake: each virtual bumps a call counter, stores the key record or knob mode it received, and returns an `answer` that the input chooses. I draw that answer fresh before every dispatch, and only when an editor exists, so runs without one consume the same bytes as before. The effect owns the editor and deletes it with itself. The model therefore keeps a non-owning pointer and must null it when opcode 1 closes the effect, or later checks would read freed memory. Whether an editor is attached is itself an input choice at setup, so both the with and without cases stay covered.

After each dispatch, the calls made must equal one for an editor opcode and zero for every other opcode. That rules out both a missed forward and stray calls from unrelated opcodes. Opcodes 13, 14 and 59 to 61 must answer 1 exactly when an editor exists and said yes, and 0 otherwise. Close and idle, 15 and 19, have no answer of interest, so I leave them out of `expectedAnswer`. For key down and key up (59, 60), the record's character must be `index` and its virtual key the low byte of `value`. The modifiers should be the low byte of `option` converted to an int. That conversion is undefined once the float is out of range, so I only check it when its magnitude is below 2147483648. Opcode 61 must hand `value` through as the knob mode.

I exercise the arrangement helpers on a separate `BareEffect`, because the effect under test can be closed mid-run. I keep one arrangement slot for the whole run and release it after the loop so nothing leaks. There are four operations. Making draws channel counts from -2 to 6, so both sides of `maxSpeakerChannels` are hit. It must succeed exactly when the count is in range, the slot must be set exactly then, and the type and count must be right with every byte after the first eight zero. I bound that zero check with `speakerArrangementBytes(std::min(channels, 8))`, since I'm not sure how large the allocation really is. Releasing must answer true and clear the slot. Copying reads from a guarded buffer of exactly the size its count implies, with the count written at offset 4, so any over-read trips the guard.

The per-speaker copy rule is one shared check. Bytes 0 to 15 and 80 to 111 come over unchanged. The 64-byte text at offset 16 is copied up to its first zero, at most 63 characters, then zero-filled. Copying a single speaker's properties uses two 112-byte guarded buffers, with the destination pre-filled with 0xEE, so leftovers and writes outside the buffers both show.

The step range grows to 0–10, with 9 now going to the arrangement case, and 10 joins 0–6 in dispatching, so dispatch keeps most of the weight. The remaining question is whether the frame's real allocation and copy code matches this stated rule in every case. Those edge cases are exactly what the fuzzer should pin down.